Listings can now hold several copies moved aside under one archive name, and the listing reader is meant to say which one is newest. The fuzz test for the listing does not check any of this. It should confirm that every copy it reports belongs to that name and is really in the listing. It should also confirm that the newest copy sits ahead of all the others, and that a save always gets a usable next place. Without these checks, a wrong judgement could put an older timetable back in place of a newer one without anyone noticing.

Today CheckedArchives only checks the plain archives. Each one must be on a line of the listing and must be found again by its visible name. The moved-aside files are never checked, even though AsideArchives now reports, for each name, the newest copy in File (empty when the names cannot tell) and every other copy in Others. CloudStore relies on that choice to decide what goes back. So after the existing loop I iterate over AsideArchives(listing) and check each entry. Every other copy must name the same archive through NameBeforeAside, must occur in the listing text, and must not equal File. When File is set, each other copy's AsideOrder, counted as 0 if it states none, must be below File's. File itself must name the same archive. I need platform/network.h for those helpers, probably where they live.

One edge case needs care. If File states no place but there are others, comparing a number against an empty optional counts as "greater or equal", so the check traps. That is the intended behaviour: a newest copy picked beside others must state its place. A lone copy with no others is not checked this way. I also require NextAsideOrder for the archive to be nonzero, so a save never picks place 0, which counts as "no place". The unit test with a, h and i copies covers specific orderings. The fuzzer covers whatever names it generates.